Portuguese text taken from the dictionary sources sometimes has words run together or split apart ("guardachuva", "viscosa mente", "barco salvavidas"). The builder has no way to tell whether a word is real Portuguese except by expanding every hunspell stem into all its forms, which is far too costly to do per token. The pack builder needs a cheap question, "is this exact word a form the pt_PT dictionary allows?", and it also needs the dictionary's hyphenated stems and each stem's morphology (for example, which stems are verbs). With these, run-together words can be mended before the packs are written.

Today the hunspell reader can only go forward: `forms` takes a stem and its flags and produces every word the prefix and suffix rules allow. `hasStem` checks bare stems and nothing else. To check a word like "casas" or "recém-casados" I would have to expand every stem and search the result. The mender in the lexicon has to run this check on every token of every source, so that approach is out. The reverse is cheap: take the word, remove a suffix whose added text it ends with, restore the stripped text, and see whether the result is a stem that has that suffix's flag and whose condition holds. Prefixes work the same way at the front.

To find candidate rules quickly I will index every rule by the text it adds, in `m_suffixesByAdd` and `m_prefixesByAdd`. `indexRules` builds those tables after loading, and each entry keeps its flag through a `RuleRef`. `acceptsSuffixed` covers a bare stem and a stem with one suffix. When a prefix has already been removed, it must also check that the same stem (same homonym) carries the prefix flag and that the suffix allows the combination, which is why `stemHas` takes a second flag. The result of `accepts` has to match `forms` exactly: nothing outside the forms may pass, and every form must pass. Empty added text ("0") should probably be indexed under an empty key. Case must be exact, since the contract says "exactly as written".

The loader also has to keep two things while it reads the .dic. Hyphenated stems go into a list in file order, so the mender can split them. The morphology fields after a tab go into `morphology` per stem, so that verbs such as "abaixar [CAT=v,T=inf]" can be recognised. A test should check that `accepts` agrees with `forms` on a small dictionary: plural "casas" passes, a suffix on a stem without that flag fails, and the hyphenated stems appear in `hyphenatedStems`.